The test helper class `Package` has two small style problems. Its single-argument constructor from a template-directory string allows implicit conversion from a string. It also declares a private alias for `test::TempDir` that only renames that type, which is confusing to readers. I want both tidied so the helper reads plainly and cannot be built by accident from a bare string.

Right now `Package` takes a `const std::string&` of template paths in a non-explicit constructor. Any `std::string` could therefore silently turn into a `Package` wherever one is expected, for example when passed to a function. That is not intended for a fixture that copies database files on construction. Marking the constructor `explicit` stops the conversion. Call sites that write `Package p(templates)` keep compiling. Any place that relies on copy-initialization from a string would break, so I'd grep the tests for that pattern, though it's probably not used.

The private `using TempDir_ = test::TempDir;` is only used for the local `parts` directory in the method that builds the zip parts. The `dir_` member already names `test::TempDir` directly, so the alias adds an extra name for no benefit. I'll spell out `test::TempDir` for `parts` and drop the alias. Neither edit changes behaviour, so existing tests that build packages and zip parts should pass unchanged. No new test is needed.